In the coordinate system dialog, the list page and the entry page should answer independently. Picking a system from the list and then going back to the entry page should leave the name, type and datum fields showing the definition the dialog opened with, and OK there should return that definition, not the list pick. Nothing pins this down today, so a later change could silently break it.

Existing tests cover OK on the list page taking the selected entry. None covers the reverse path, where the user browses the list, changes their mind, returns to the entry page and confirms. The risk is a selection handler on ListView that copies the picked entry into NameEdit, TypeComboBox and DatumMemo. Another is an OkButtonClick that looks at the list selection whatever page is current. I still need to check whether either happens now. If one does, it has to stop, because each page should answer only for itself.

The test opens the dialog with a def ("Mine", "LOCAL", "mine") and asserts that it starts on the entry page rather than the list. It switches PageControl to SelectTabSheet, selects the third row, and confirms the caption reads "WGS 84" so the pick really took. It then switches back to EditTabSheet and checks all three fields are unchanged. Finally it presses OK and expects mrOk with a CoordinateReference equal to the opening def. I drive the page switches through setCurrentWidget so that whatever reacts to a page change runs as it would for a user.